The model tests do not build with toolchains whose system headers define `near` and `far` as macros, as Windows headers traditionally do. Two tests use those words as local variable names, so the declarations fall apart once the preprocessor runs. The suite should compile and run the same way on every platform we support. The tests should keep checking exactly what they check today: copying a waypoint across managers, and the radius search.

In `AssignCopiesWithinAndAcrossManagers`, the waypoint created in the second manager's database is held in a local named `far`. It is assigned from `w` and is expected to take `second->GetDefaultType()`. In `WaypointsInRadius`, the waypoint placed at (0, 0.001) with radius 200 is held in `near`. That name also appears in the flag-setting range-for initializer list and in the `EXPECT_EQ` against `found->GetItem(0)`. Where `near` and `far` are macros that expand to nothing, `CWaypoint* far = ...` becomes a declaration with no name and the file fails to compile. Nothing is wrong with the logic. Only the spelling collides.

I could guard the file with `#undef near` and `#undef far`. That depends on include order and could break any later header that still expects those macros, so it is more fragile than it looks. Renaming the locals is purely local and cannot affect anything else. I'll use `remote`, which fits a waypoint living in another manager, and `nearby`. I must catch every use, including the initializer list `{near, onEdge, noRadius}` and the assertion on the found item. Otherwise one platform still breaks, or another fails to compile on an undeclared name.

The assertions must stay identical. The radius search with flag 4 should find exactly one waypoint, and that waypoint should be the nearby one. The search with flag 0 should find none. The cross-manager assign should still fall back to the second manager's default type. The waypoint-check tests elsewhere now call the check functions through `td::`, probably as part of the same portability effort. I still need to look for any other test that uses these reserved-looking names.